In PlanAnalysis::ReadInSchedule, the flag that picks a read's source reads backwards. The comment on aborted writers says they are "in B whatever happens", which does not match what the loop does. Code and comments should say plainly what happens, with no change in behaviour.

Today the loop over `item.ranking` starts with `source = true`, clears it at the first writer that is not aborted, and treats that writer as the one the read takes its value from. So "source" really means "still looking for the source", which is the reverse of its name. I rename it to `sourceFound`, start it at false, set it true at the same point, and test `!sourceFound`. The logic stays the same. I prefer this to a comment beside the old name, because the name itself should read right. The comment on aborted writers also needs fixing. Those writers hit `continue` before the rest of the loop body runs, so they are left out of B. B probably stands for what `before` collects. That is fine because such a writer aborts anyway, and the comment should say so.

Since I'm clarifying, the PlanReport field comments in the other file get the same care. Behaviour must not change. A test should pin down a case where the highest-ranked writer is already aborted. It should check that `readsFrom_` records the next writer that is not aborted, or nothing when that writer is the reader itself. The existing results should stay exactly as they are.